Destroying a sound can hang the app indefinitely under Qt 6.4 when the sound effect is torn down while its file is still being loaded. This shows up when a sound is closed soon after it is opened, such as at shutdown or in tests. Closing a sound should never block forever, even if loading is unfinished.

SoundBackend holds a QSoundEffect along with the file name, length and play timer. It has no destructor of its own, so the effect is destroyed whenever the backend goes, whatever state it is in. In Qt 6.4, destroying a QSoundEffect while its file is still being read on the loader thread can wait forever. The loader reports back to this thread, and this thread is the one stuck in the destructor. My fix is to give SoundBackend a destructor. While status() is still Loading, it pumps QCoreApplication::processEvents and sleeps a millisecond, so the loader's reports get delivered and loading can finish. A QDeadlineTimer caps the wait at a new kLoadWait of 2000 ms, which bounds teardown. The loop also stops if there is no QCoreApplication, since processEvents needs one.

I prefer this to detaching or leaking the effect because it keeps ownership simple. A related hang after a failed load is handled elsewhere: the WAV header check rejects odd-sized chunks that the decoder mis-skips. A test should open a sound and destroy it right away, then check that this returns.